The x11_probe tool keeps its own private copy of the X11 code for asking a window to close and for capturing a window's pixels into an image file. The rest of the project already has a shared display helper that does the same jobs, and that helper is moving into the support area. Two copies of the same X11 logic can drift apart, so a fix made in one place silently misses the other. The probe should use the shared helper. Its commands, messages and exit codes should stay as they are today.

Today the probe opens the display itself with XOpenDisplay. For "close" it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with XSendEvent and flushes. For "shot" it reads the window's size, maps the window's origin onto the root window, and grabs that area from the root with XGetImage, because an OpenGL window's own visual may not allow reading it directly. It then copies every pixel into an sf::Image using the image masks and shifts, and saves the result. A status variable carries the outcome to a single XCloseDisplay at the end. The shared display class, which the game side includes, already offers open, request_close and picture_of for the same purposes. That makes the probe's helpers a second implementation of the same logic.

I will drop both local helpers and the direct Xlib/Xutil includes and include support/x_display.hpp, matching the new location the other users now use. In main I construct the display object and call open(), printing the same "x11_probe: no display" message and returning 1 if it fails. "close" calls request_close and returns 0. "shot" saves what picture_of returns to argv[3] and maps success to 0 and failure to 1. Anything else falls through to usage(). Now that the display object owns the connection, I can return early from each branch instead of threading a status variable to a manual XCloseDisplay. That only holds if the class closes the display in its destructor, which is probably the case, but I need to confirm it.

Some points need a check. window_id still returns an X11 Window, so the header has to bring in the Xlib types. It probably does, since its source file includes Xutil itself. The old save_window returned 1 when XGetWindowAttributes failed or XGetImage returned null. I need to look at what picture_of does in those cases. If it returns an empty image, saveToFile will probably fail and the exit code stays 1, but I should check. I also want the shared capture to read through the root window as the old code did, so OpenGL windows still come out right. The include path has to resolve for the probe's build target as well as the game's.

A test should run the probe against a live window and pin three things down. "close" must make the window receive a delete request and exit 0. "shot" must write an image file of the window's size with the right colour channel order. A missing display must print the message and exit 1.